Searching in large documents gets slow when lines hold non-ASCII text. An upward search through a long line with multibyte characters seems to recount columns from the line's start for every hit. "Find next" on a line that was just matched scans that line's bytes again. A range search asks the editor for the end line's length again at every hit on that line. The results are correct, but the cost grows with line length times hit count. Searches should report the same matches and columns as now without repeating this work for each hit.

Today `ColumnOf` keeps a running pair: `line_.colByte` and the UTF-16 column `line_.col` at that byte. It counts forward from there to the next hit. When a hit lies before `colByte`, which is what an upward search produces, it resets to `line_.start` and column 0 and counts forward again. On a long line with non-ASCII bytes, every upward hit then decodes everything from the line's start. Hits come out in falling order, so the next one is nearly always close behind the last. Counting back from `colByte` would be cheap.

Counting back is sound for the same reason counting forward is. Hits sit on ASCII bytes, so both `pos` and `colByte` are character starts, and the UTF-16 units in [pos, colByte) can be counted by themselves. I'll move the high-byte check and the `utf::CountUnits` fallback into one helper that counts units between two character starts. Both directions will use it. The backward step only runs when `colByte - pos <= pos - line_.start`. When the line's start is nearer, the old reset-and-count-forward path still runs. This keeps a far jump back from costing more than it does now.

The end line of a range has its own cost. In `FindDownAscii`, every hit on `y1` calls `ed_.LineLength(y)`, and how cheap that is for a non-ASCII line still needs a look. I'll keep the length of the line asked for last in two new members and use that in the downward and upward ASCII paths. I still need to check that a `RangeSearcher` lives for only one operation, or that the text cannot change under it. Otherwise a cached length could go stale after a replace. The same check applies to `lineBuffer_`/`bufferedLine_`, which the next change relies on more heavily.

For "find next" on a line that already matched, `DecodedLine` has left the line in `lineBuffer_`. Yet `FindDownNonAscii` still starts at `LineStartByte(y0)` and scans its bytes chunk by chunk. When `y0 == bufferedLine_`, I'll build the window with `DownWindow` from the buffer's length and match it with `MatchInUnits` directly. After that the scan can start at the next line. If `y0 == y1`, that next line's start equals `limit`, so the loop does nothing and the end column is enforced by `DownWindow` alone. I'm also removing `MatchInLine`'s ASCII branch and noting in the header that its line holds a non-ASCII character. The callers pass it the special lines, which may hold 'ı' or 'ſ' and so are probably never pure ASCII. I should confirm that before dropping the branch. Per the header comment on the line buffer, a decoded line is shared by later searches on it, so going through `DecodedLine` there costs little. The reflowed condition in `FindUpNonAscii` is formatting only.

A simpler idea would be to cache a full byte-to-column map per line. That costs memory proportional to the line and still needs one full pass. The running pair with a two-way step keeps the work proportional to the distance between hits. The header's `ReplaceBytes` declaration and the test-table fix belong to the wider work. The fix gives `find_not_across_selections` the same count and text fields as the other Find cases. This file does not touch either.

Tests should pin down exact columns for an upward search through a line mixing ASCII with multibyte and astral characters. Several hits should land near each other and one should fall nearer the line start, so both branches run. Repeated downward finds on one non-ASCII line should step through each match in order and then move on to later lines. A range ending mid-line on a line with several hits should stop at the end column exactly.